`program run` drives only one pump, on the single port given by --port. Dosing program files can now name several pumps ("pumps": ["A", "B"]) and hold steps that run on them in turn or at once. There is no way to tell the CLI which port and address each named pump is on, so such a program cannot be run from the command line. Users need to be able to map each pump name to a port and an optional address when running. A check, which sends nothing, should refuse that mapping just as it already refuses --csv and --yes.

The command table entry for "program" accepts only one value option, csv, and one flag, yes. Its help text describes a run on a single pump. The parser stores each option's value in `values` with `insert`, so a repeated option keeps only the last value. A multi-pump run needs one mapping per pump, which means --pump has to be repeatable. Rather than change what `values` means for every other option, I will also append each value to `lists[name]` in the same loop. Code that wants every occurrence reads `lists`. Existing checks like `values.contains` keep working unchanged. The `lists` member probably still needs declaring on CliArguments.

The syntax is NAME=PORT[:ADDRESS]. The address falls back to --address, then to 1, matching how a single-pump run picks its address. I am documenting this in the help, together with the fact that every pump the program names needs one --pump. The help should also say that a multi-pump program shows its plan per pump and that every event names its pump. It should say that a Stop, an error or a lost link on any pump stops them all, as does every way out but done. Parsing and validating the NAME=PORT[:ADDRESS] strings belongs in the run path, where the program's pump names are known. The parser can't check names against the file.

The existing guard for `program check` rejects --csv and --yes. It should reject --pump too, and its message should list all three. The opposite case, --pump given for a program that names no pumps, is decided in the run command after loading the file. Tests should cover several things: a two-pump program run with one --pump per name, including one carrying an address, reaching "ended" with state done; `program check FILE --pump A=x` failing with the new message; and a single-pump program given --pump being refused before anything is sent.